When asked for the year or series of years to compute, a typed entry that is not made of digits is refused without saying why. A bad single year just brings back the first question. A bad series sends the user back past the series question. A reversed series such as 2000-1990 means "the first year alone", but it is refused when its second year falls before the period.

Wanted: each non-numeric entry gets a short line explaining the expected form, with an example year taken from the available period. The series question is asked again in place. A reversed series is accepted whenever its first year lies inside the period.

Today ESCOLHE_ANOS handles a failed ANOS_TECLADOS with a bare `continue` in both branches. For a single year that silently re-asks the main question. For a series typed after the "-" answer, it drops the user back to the top, so they have to type the range answer again before they can retry the series. The range check also rejects `ANOF < IANO1`. Yet a series whose last year precedes its first is already treated as "compute the first year alone", so 2000-1990 in a 1995-2000 period is refused for a year that is never used. That test can go. A first year before or after the period, or a last year after it, still sends the user back.

I want the series question to loop on its own while its years are not numbers. After each failure it prints one line: "Escreva dois anos de 4 algarismos separados por um carácter (ex: IANO1-IANO2)." A small helper that owns the two blank lines, the prompt and the retry seems cleaner than nesting another loop in ESCOLHE_ANOS. The single-year branch gets its own line, "  Escreva o ano em algarismos (ex: IANO1)." Only a malformed entry gets a message; a year outside the period still silently re-asks as before. While here, `ANOF - ANO` for the frequency limit can overflow 32 bits on a wide period, so I compute it in 64 bits.

The tests should pin this down. The reversed case 2000-1990 should give ANO 2000, ANOF 1990 and sequence 1. The "19x5-1997" case should now be followed directly by a second series, 1996-1997, rather than a fresh top answer. A layout test should check both explanation lines and the re-asked prompt at their rows, and that every scripted event is consumed.